The recording layout sources do not match the project's formatter style. Include blocks are out of alphabetical order, since engine_codes.h sits before layout/msf.h. Namespace-closing comments also have one space before the // where the style wants two. The aim is for running the formatter over these files to produce no diff, so style noise stays out of reviews and behavior is untouched.

In this cue-sheet source the include block lists recording/scsi/engine_codes.h ahead of recording/layout/msf.h. An alphabetical sort puts layout before scsi, so msf.h has to move up, and engine_codes.h then falls in front of msgvec.h. Each closing brace of the anonymous and orvane::recording namespaces has a single space before its comment, and the formatter wants two. These are the only differences here. None of them touch code, so the generated cue sheet entries cannot change.

I'm applying the formatter to the sibling layout sources and tests in the same pass rather than hand-editing this one file. That keeps the tree consistent, and the next formatting run stays clean. Elsewhere the formatter also breaks some chained ternaries and joins wrapped initializer lists, which looks odd but is still only whitespace. Reordering the includes relies on each header being self-contained, so I should confirm the build still compiles. The existing tests should pass unchanged, with no new tests needed.